Two of the interface tests repeat the same device-run boilerplate word for word: the bounds test and the test that checks the emulator runs with the loaded configuration's settings. Each one clears the collecting listener, opens device 0, turns on object detection, starts, waits, stops and closes. The only difference is what happens while the device runs. The duplication makes the tests harder to read, and a fix to the run sequence has to be made in both places. The open/run/close sequence should be written once and shared, with each test still saying what it does while the device runs. Test behaviour must not change.

Both tests use a local lambda that starts with the same run sequence. It clears the listener and opens device 0 with a CBaseStringA error. It checks that ZUVO_Interface_RadarCtrl_OpenDevice returns 1, printing the error text if not. Then it enables object detection and starts. After that the middle step differs: BoundsRestrictALiveRun sleeps 4000 ms, and the emulator-settings test waits on listener.WaitFor(40, 10000) with an expectation. Finally both stop and close the device. Once the device is closed, each test goes back to its own lambda and counts the deliveries.

I'll pull this into a helper in the anonymous namespace. It takes the CollectingListener and a callable for the middle step, and runs the same sequence in the same order around it. I'm making it a template over the callable rather than taking std::function. That keeps lambdas with and without captures cheap, and it fits the file, which already leans on small local lambdas. I thought about passing a duration or a frame count instead. That would have meant a flag to pick between sleeping and waiting, so a callable is simpler and covers both. The other test file is moving to a shared template helper the same way, for its validation cases, so this matches.

Edge cases: the EXPECT_EQ on open stays an EXPECT, not an ASSERT. So a failed open still goes on to start, stop and close, just as it does now. Nothing about that is made stricter. The EXPECT_TRUE on WaitFor moves into the callable the emulator test passes in, so it still reports against that test. The sleep-only callable needs no capture, while the wait callable captures the listener by reference. The helper has to sit above both tests in the file. A short comment should say what it does, including that the listener is emptied first.

No new test is needed, since this is a refactor. Both existing tests should pass unchanged, with the same counts and expectations. The left/right split in the bounds test and the object counts in the emulator test still come from listener.Deliveries() after the run. If either test's results shift, the helper has changed the order of the run sequence and I'll look again.